The copy log silently loses entries when creating, writing, flushing or closing it fails (a full disk, for example), and nobody learns that it is incomplete. It should remember the first such failure so the job can report it. The log's name escaping should also treat C1 control characters as controls, so that names cannot drive a terminal.

Today CopyLog ignores every failure. The return values of fwrite, fflush and fclose are dropped, and when creation fails, or fdopen fails after the open succeeded, Create just returns false. The job therefore finishes with a truncated or missing log and gives no sign of it. A full disk often shows up only at fclose, when the buffered tail is written, so Close has to be checked as well. I'll keep a single error_ field that holds the first errno and expose it through Error(). A private Failed helper records an error only while error_ is still 0, and it substitutes EIO when errno is 0, because fwrite doesn't always set it. Keeping only the first error is a deliberate choice: the first cause explains the rest. Create resets error_ so that a reused object starts clean. The copy worker then copies log.Error() into the job after Close, which probably needs a new job field for it.

On escaping: EscapeForLog already handles C0 controls and DEL, but it passes U+0080 through U+009F through as valid two-byte UTF-8. I'll detect a 0xC2 lead byte whose second byte is at most 0x9F and escape both bytes as \xHH. Tests should check that U+009B comes out as \xC2\x9B, and that a failing write or close sets Error() and keeps it at the first errno.